A simulated terminal always behaves as if printers were fitted. Its printer ports record what they are given, and print requests get a reply. There is no way to simulate a terminal without printers, where printer output is kept nowhere and nothing is answered. Other code, such as scripts or a unit that owns the devices, also needs to read back which peripheral settings a device set is using.

Today, onTerminalData in the peripheral devices appends any fresh bytes on a port letter listed in kPrinterPorts to m_printed, capped at kPrintedLimit. Whenever the terminal's protocol setting is on, it also calls replyToPrint on the framed print characters. Nothing in PeripheralSettings turns this off, so every simulated terminal acts as though printers are present. I'll add a boolean to PeripheralSettings next to printerReply, defaulting to true so existing setups keep their behaviour. Both the recording branch and the replyToPrint call must test it. The scale's ENQ answer must not depend on it, because a terminal with a scale but no printer is still valid. I'll also expose a const settings() accessor, so callers can read the printer reply and the other fields instead of keeping their own copy.

A test should cover a terminal with printers switched off. Bytes sent to a printer port leave printed() empty and produce no reply, while the scale still answers ENQ. With the default settings, recording and acknowledging should stay as they are now.